The PDF save routine reads the local clock itself to stamp the "printed" date. As a result, the date on a generated PDF can't be controlled or checked in tests. The printed date should instead come from the caller, so PDF output can be reproduced exactly.

Right now SavePdf calls LocalToday() internally and formats the result with DateText using state.dateOrder. That hidden dependency on the wall clock means a test of PDF saving gets whatever today happens to be, so the printed date can't be pinned down. I could add a clock hook to AppState, but passing a plain Date parameter is smaller and makes SavePdf's printed date a function of its inputs. So SavePdf gains a Date today argument and drops its local_time include. EndReport becomes the place that reads the clock: it includes platform/local_time.h and passes LocalToday() on the Pdf branch. The Excel path through SaveWorkbook doesn't change.

Any other callers of SavePdf probably need updating too, so I'll grep for them. A test should call SavePdf with a fixed date, for instance one where day and month are easy to tell apart. It should then check that the printed text follows state.dateOrder, independent of the real date.